Texts taller than the largest font the engine is given (1 << 14 dots) come out at that size, not the size asked for. On a reduced page, or for a very large lettering in a figure, such a text is drawn far too small and its box no longer matches. Texts of any height the page or screen can show should keep their size and place, turned or not, with correct widths and heights. Only absurd heights from damaged figures, up to the lowest and highest int, should be capped, and must never overflow. Ordinary texts must keep their exact pixels.

Today makeFont takes the absolute height, reckoned in 64 bits because it may be INT_MIN, and clamps it to kCanvasMaxDrawnSize before calling setPixelSize. The font engine's metrics overflow not far above that size, so the clamp is needed for the font itself. The catch is that the clamp also fixes the size of what the user sees. A text asked for at 30000 dots is drawn at 16384, so it is shrunk about its reference point, and textWidth and textHeight report the shrunk font's extents. The old test, FontsBeyondTheLargestSizeAreDrawnAtIt, treated this as the intended result.

My plan keeps the font engine within its range and lets the painter supply the rest of the size. I clamp the asked height to a new, much larger ceiling, kCanvasMaxTextSize (1 << 18). That is more than the longest side of the largest paper at 1200 dpi, so only damaged figures ever reach it. I then make the font at min(asked, kCanvasMaxDrawnSize) and store scale = asked / h in the FontEntry. When drawing, a scaled entry enlarges the painter by that scale about the text's reference point, so the glyphs, the opaque background box and the escapement all land where a true-size font would put them.

I am not scaling the painter for every text, because hinting and rasterisation at a different pixel size would change the pixels of every ordinary label. Scale stays exactly 1.0 within the largest font, and that path must remain the plain painter's text. Simply raising the clamp is not an option either, because the metrics would overflow.

Extents have to follow the scale. textWidth and textHeight should go through helpers on FontEntry that multiply by the scale, round, and clamp to the int range, since a long string at 1 << 18 can exceed it. The positive-height branch, where the height is the cell height, still fits the pixel size against h, so the scale applies to the cell as well. The text-shape shortcut, DotShape, also needs care. A scaled or large turned glyph with descenders, a detached dot or marks can reach beyond its box or beyond kMaxShape. A shape should therefore only be usable when all of its dots are opaque and all fall on the capture image; otherwise the call is made as it stands. How the scaled path interacts with that cache still needs a look at the drawing code.

The edge cases are INT_MIN and INT_MAX as heights and as positions. Both must be capped at the largest text height without wrapping, and the text must still cover the device when placed over it. A 1:1 check drawing a square from far off should find black at the centre.

The tests should pin down several things. A big text, reduced on the image to the size of an 8000-dot text, should give the same ink box and background box within a couple of dots, for several escapements and both background modes, with extents in proportion within rounding. Heights beyond kCanvasMaxTextSize, INT_MIN and INT_MAX among them, should give the same image and extents as the largest height. Texts within the largest font should be pixel-identical to a plain QPainter drawing with the same font, with and without shortcuts, on screen and on reduced pages. Finally, large turned texts from the text cache should give the same pixels as texts drawn afresh, across many angles and glyphs that reach beyond their boxes.